Scripts that call CreateObject for the common built-in ProgIDs (Scripting.FileSystemObject, Scripting.Dictionary, WScript.Shell, VBScript.RegExp) get nothing back today, because the built-in object table is empty. Typical VBScript depends on these objects, so they need to be creatable, with ProgID matching that ignores case.

Right now CreateBuiltinObject lowercases the ProgID and walks kFactories. That table holds a single placeholder, an empty ProgID with a null create pointer, and the loop skips any entry whose create is null. So every lookup falls through to nullptr. I'm going to replace the placeholder with four real entries, each keyed by a lowercase ProgID and bound to its constructor: NewFileSystemObject, NewDictionary, NewShell and NewRegExp. Once every entry has a real factory, the null guard in the loop can go. An empty progId would otherwise lowercase to an empty key and match the placeholder, but with the placeholder gone it can no longer match anything.

The file system object reports file times, so it needs a Unix-seconds-to-local-date helper. These objects may also raise with HRESULTs that already are failures, so HresultFromError has to pass negative numbers through unchanged. Tests should cover mixed-case ProgIDs resolving to each of the four objects, an unknown or empty ProgID returning nullptr, and negative error numbers keeping their value.